The 100k-row worksheet benchmark is meant to measure import of a sheet of roughly 64 MiB, but the generated XML comes out noticeably smaller than that. The synthetic worksheet should actually reach the intended size, so that the benchmark's time and peak-memory figures reflect a real 64 MiB sheet and match the benchmark's name.

Right now `bigWorksheet` pads each question row with `bytes / rows - 420` filler bytes. That means it assumes each row's fixed markup, meaning the cell elements, references and answer text, takes about 420 bytes. The row template probably takes much less than that, maybe around 240 bytes. So every row falls short by the difference, and over 100000 rows the document ends up well under the requested size. I'll lower the subtracted overhead to 240 so the padding fills each row out to roughly `bytes / rows`. I'd rather keep the simple per-row estimate than measure the template and compute the padding exactly. A benchmark input only needs to be in the right ballpark. The `std::max<qint64>(0, …)` guard still protects small row budgets.

On top of that, `BM_Worksheet100kRows64MiB` asks for 63 MiB plus 512 KiB instead of a flat 63 MiB. That leaves room for the header row and the closing tags while still getting close to 64 MiB. I should check the resulting `xml.size()` once to confirm it lands just under 64 MiB. If some import size limit exists elsewhere, it also needs a look, so the sheet doesn't get rejected when it grows.